Text from older Portuguese systems is often in Windows-1252, not UTF-8. That holds for database columns and for scripts saved in the old code page. Today such text breaks headless JSON output or reaches the application as garbage. It should be read as its author saw it, and output should always be valid UTF-8.

The utf8 header only offers Decode, Encode, Length, WithoutLast and ToUpper. Nothing in it tells whether a byte string is actually UTF-8. So when a database column or a headless script line holds Windows-1252 bytes, they pass straight through. The data module returns them as strings, and Execute parses them. The JSON dump is probably where that ends in a failure. I am adding a strict IsValid check. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I am also adding FromWindows1252, which maps every byte, and ValidOrWindows1252, which leaves valid UTF-8 as it is and reinterprets anything else. Decode keeps mapping each malformed byte to U+FFFD, and I am writing that down in its comment. That route would only turn an accented letter into a replacement character, so it cannot stand in for reading the bytes as the code page.

The callers then need to change. Execute converts raw_line before trimming. DataEmissaoModule::Value converts string columns and the row code shown in its date error. Output goes through dump with the replace error handler, as a last guard. Tests should pin down several cases. Pure ASCII comes back unchanged, and valid multibyte text is untouched. Latin-1 letters such as ç and ã map correctly. The 0x80–0x9F range follows Windows-1252, including the euro sign at 0x80. A string that is valid UTF-8 except for one bad byte is reinterpreted as a whole, and so is an encoded surrogate.